When a numbering generator in TX.ini holds a bad value, the load report often names a property and value the engineer never wrote. For example, `IncInitRFID = -1` is reported as IncPrevRFID at -2, because loading shifts counters between properties before they are checked. The start counters also accept -1, which is not a valid start. A fixed serial part that is too large for its byte count, such as FixSN = 70000 in 2 bytes, passes without complaint. Reports should quote what the file actually says and catch a fixed part that cannot fit.

Today `CounterProblem` accepts any counter from -1 up to the room's maximum, whatever the counter is called. That range suits the current and previous counters, which may sit one below a start of 0. A start, though, is a value that will actually be given out, so -1 is not a legal start. I'll make the lower bound depend on the name: anything containing "Init" must be at least 0, and the others keep -1. Keying this on the name is a little crude, but the names are fixed strings passed by this file, and it keeps one function and one message format.

The bigger problem is which value gets reported. `Validate` checks the object after the restore has run its setters, and those setters move counters around. Setting IncInitRFID to -1 leaves IncPrevRFID at -2, so the message names a property and a number that never appear in the file. The load already has a precedent for this. For the two serial slots, `CountsProblem` is run on `fileValues_`, the raw text, because the restore ignores out-of-range counts. I'll extend that idea to the counters. For each slot, I read the file's own IncCurrent, IncPrev and IncInit values with `Listed` and check each one against the room. The first failure replaces whatever `Validate` said. Serial slots use the IncSN byte count as the room. RFID slots use the 24-bit link mask, unless the ID is random, in which case no counter applies.

Replacing the post-restore check entirely would be wrong. `Validate` still catches things only the assembled object shows, such as byte counts that don't add up. So the raw-file check only overrides it when it finds something. For serials the count check keeps priority: `ListedProblem` only runs if `CountsProblem` found nothing. That matters because without a sane IncSNByteCount there is no room to measure against. I also guard the serial version so it returns nothing when inc is 0 or above 6, which keeps the shift within range and avoids a meaningless room. The loop now runs over all `kGeneratorSlots` rather than just the first two, and skips any slot whose text could not be read at all, as before.

Separately, `SerialGeneratorProblem` never checks FixSN against FixSNByteCount. I'll add that: when fix is positive, FixSN must lie between 0 and 2^(8·fix)−1. The message follows the counter wording, ending in "bytes (0..FFFF hex)" style text built with `HexText`. It goes after the check that fix and inc add up to the serial length, so a bad split is reported first.

Edge cases to think about. If a counter is absent from the file, `Listed` yields nothing and that name is skipped. A slot whose counters are all fine in the file falls back to `Validate`'s message. A file value that is in range but gets moved out of range by the setters would still be reported through `Validate`. I should probably check whether that can happen, but it is no worse than today.

The test should load an RFID generator with `IsRandom = False` and `IncInitRFID = -1`, and assert that the RxRFID problem starts with "IncInitRFID = -1 ". Checking the start of the text rather than the whole string keeps the assertion about naming what the file holds. In the same file, a TX serial with FixSNByteCount 2, FixSN 70000 and IncSNByteCount 2 should give exactly "FixSN = 70000 does not fit in 2 bytes (0..FFFF hex)".